A data packet whose layout has a nested-table field can't be opened today. Loading it fails with "nested tables not supported". Such packets should open: the nested field reads as null, and its child rows go back to the file unchanged on save, as unknown scalar fields already do.

Right now describeField throws an Error as soon as it meets fieldtype "nested", so the whole packet is refused. Unknown scalar types already get gentler handling: they keep their attribute text and read as null. Nested tables can't be handled the same way, because their content lives in child elements of each ROW, not in attributes. I'll drop the refusal and let "nested" fall into the unknown-type branch. Then I'll keep each ROW's child elements in a new Row::nested, a small document with a "ROW" root holding deep copies, or null when there are none. toBytes copies them back after the attributes. That keeps round-trips intact without me building a real child-dataset model.

This needs a deep-copy helper on xml::Element, which I'll add as appendCopy. In Register::post, an inserted row gets nested set to null. The header comment should say so, and should also say blobs read as Text. A test should load a packet with an i4, a dateTime and a nested field. It should check the nested type is Unknown, that both odd fields read null, and that setText on the unknown field throws. After editing EDNo and saving, the output should match the source byte for byte apart from the edited EDNo value, including the escaped ampersand in the child rows.